The test code names its local photo-spec variables `spec` everywhere, and that word is generic enough to read as, or collide with, other things in scope. I want one short, unambiguous name for these photo specs across all the test files. Every rendered fixture and every test result must stay exactly the same.

In the CropTool fixture's setup, a loop over seeds 3, 4 and 5 builds a `fixtures::PhotoSpec spec`. It sets w 1000, h 750 and two columns, an angle of 1.5 for seed 3 and -1.0 otherwise, and 20 text lines, then pushes `renderPhoto(spec).image` into `photos_`. The same `spec` local appears in many other test files: analyseBlock, scan, renderedLetters, and the InkOf, LetterOnly and RenderedText tests. The name is probably likely to shadow or be confused with something else named `spec`. I am renaming it to `ps` everywhere rather than a longer name like `photoSpec`, because the field assignments are dense and a short prefix keeps them readable.

This is a pure rename. I have to change every use in each scope, including the argument passed to `renderPhoto` or `renderTextMaps`. A single missed use would not compile, or would quietly pick up an outer name. The trailing comments on the default-constructed specs stay as they are. No new test is needed. The existing tests should pass unchanged because every field value stays the same.